After an unplug, a HID read that finds its device gone reports ENODEV. The kernel's hidraw read() says EIO in that case, though a write still says ENODEV. The printed error for a failed read should match what hidraw itself gives, so users see the real kernel errno.

Today hidReadReport sets errno to ENODEV when read() returns 0 bytes and poll reported POLLHUP, meaning the other end went away. When there is no POLLIN at all, it already reports EIO, or EBADF on POLLNVAL. So a read on an unplugged device gives ENODEV or EIO depending on which path it takes. Real hidraw's read() returns EIO once its device is gone, and only a write gives ENODEV. I'll make the hang-up path say EIO as well. I'm not mapping writes to EIO, because hidraw keeps ENODEV there. I'll also correct the comments: hidraw passes report ID 0 through to the driver, and the USB driver is what drops it before the wire.

This test unplugs hidraw0, reads, and then writes. It should now expect errLine(EIO) for the read and still errLine(ENODEV) for the write. I'll note which errno goes with which call next to those checks. The transport-level test needs the same change. Its printed line for the failed read becomes EIO, and errno after hidWriteReport stays ENODEV. The fake device's header comment should credit the USB driver with stripping the ID byte.